Reading an empty text field from a snapshot comes back as nothing instead of an empty string when that empty text is the only text the snapshot holds. Callers should get an empty, non-null QString, as the library reports it, so that empty and missing values stay distinguishable.

In `RowStore::value`, text and blob cells point into the shared `mText` buffer at `mText.data() + cell.text.offset`. When no cell in the snapshot has stored a byte, the buffer is still empty, and its `data()` is probably a null pointer. `readValue` then likely sees a null text pointer with zero bytes and gives back nothing, or a null string, rather than an empty text. If any other cell holds text, the buffer is non-empty and the pointer is valid, which is why this only appears when the empty text is all the text there is.

I could change `readValue` to treat a null pointer under `SQLITE_TEXT` as empty. But a null pointer there may carry meaning for other callers, so I prefer fixing it where the pointer is formed: when `mText.empty()`, point at a literal `""`. An empty blob takes the same path and gets the same treatment. The test inserts a row with `''` in `Dazez_Notes` and snapshots only that column for that row. It then checks that the variant holds a `QString` and that the string is empty but not null.